The table-driven tests across the test suite each declare their own unnamed local struct for the case table, and then reach into every case through a loop variable, as in c.name, c.lazy or c.oemNameUnits. The one-off struct declarations and the repeated member access make each test noisier than it needs to be. I want these tables written in one plain, consistent style where each case's fields read as ordinary local names inside the loop body. The set of cases and what each test checks must stay exactly as they are.

Right now OemNameAndOverrideChooseThePorts defines a throwaway struct with a name, the registry text, the DLL path, a lazy flag and the expected OEM name length. It builds an array of those and, for each entry, sets up a ScopedDllPath and a ScopedRegistry from c.dllPath and c.registry. It then loads the engine and compares Global.bCompletionPortOverride, Global.WorkerCompletionPort.hPort and the length of Global.pOEMName against c.lazy and c.oemNameUnits. The struct is only there to give the table fields names. I plan to use a std::tuple of the same five types and unpack each case with a structured binding, so the names appear exactly once, in the loop header. A short comment above the table keeps the order of the fields readable.

There is a naming trap. If I bind the fields as registry and dllPath, the local scope objects currently called dllPath and registry would collide with them, so I rename those to path and keys. The field types have to match the old ones exactly: const char*, two std::string, bool and size_t. That way the brace initializers still convert, the size comparison stays size_t against size_t, and no sign-compare warning appears. The tuple's converting constructor accepts the string concatenations in the upper case row just as the aggregate did.

The other table tests get the same treatment. The ParamFrame test moves to a tuple, which needs an include for tuple in that file. The two-field CommandChannel test fits a std::pair. It is worth checking whether this file already gets tuple through an include; probably it should include it directly as well. No test adds or drops a case, so each one should still pass for the same reasons and on the same rows as before.